Running a setup step and reporting its progress (a "running" status, each output line, then the final status) is only possible from the desktop command layer today. That code is tied to the app window, its task pool and its encoded-event emit path, so the reporting sequence cannot be run or tested without a window or shell. The setup runner should be able to run a step and report it through any event sink the caller passes in, with the same event order and the same backpressure behaviour. The desktop command should then just use that.

The setup-step command in the desktop layer does all the reporting work itself. It emits "setup-step-status" running. It makes a step output channel and spawns a forwarder on TaskPool::async_runtime that batches lines into encoded "setup-step-output" events. It calls runner->run_step, waits on a promise so every line goes out before the final status, and then either emits the final status from the state record or reports "failed" with kMissingStep when the record is missing. None of this depends on the window except the emit. Because it sits there, core cannot be tested for the event order on its own.

I'm moving that sequence into SetupRunner as run_step_reporting(id, sink) with a plain EventSink. Its contract is: running status first, then each line as its own output event, then the final status. A run_step failure is logged and shows in the final status. The call itself fails only when the state has no record of the step, and in that case the final event says so. Backpressure is kept because the command passes app.waiting_sink(), which holds the thread while the page lags, so the step blocks on its full channel. I'm choosing this over keeping the batched emit_encoded path, because a single sink makes the ordering rule live in one place. The runner header now needs core/events.hpp. The command file drops <future>, the events and task_pool includes, status_payload and forward_step_output, and turns a failed result into fail(r.error()).

For the test, I'm splitting the fixture's step construction into test_steps() so I can build a SetupRunner directly with no command table. The llama_cpp step prints "one" and "two". I'll assert that the collected (name, payload) pairs are exactly running status, two output events with is_error false, and completed status, and that the runner's state records the step as completed.